When an activity window is open and the user opens sound settings, instructions, help text or print options from it, the dialog belongs to the main window. The window manager then raises the main window over the activity window to keep the dialog on top. The activity ends up hidden. These dialogs should stay over the activity window they were opened from, and the main window should stay behind it.

Right now each of openSoundSettings, openInstructions, openHelpText and openPrintOptions builds its dialog with context.mainWindow as the parent and calls exec(). Activity windows run modally over the main window. A dialog parented to the main window is therefore transient for the main window, not for the activity. When the dialog shows, the window manager stacks the main window and its transient child above the activity window. The fix is to parent the dialog to whatever window the user is actually in.

QApplication::activeModalWidget() gives me that directly: while an activity runs its exec() loop, it is the top modal widget. When nothing modal is open, I fall back to context.mainWindow. I'll put this choice in one small helper in an anonymous namespace so all four call sites use the same rule. I could thread the activity window through WindowContext or through every call, but that touches far more code, and the modal stack already holds the answer. If a dialog is opened from another dialog, it simply stacks on the topmost one, which is the right result.

Messages shown through the services' ask also need the activity window as parent. That code probably needs a look too. A test should open the activity with exec(), then open each shared dialog and a message from inside it, and check that every dialog's parentWidget() is the activity window.